In the Qt listview, the icon, thumbnail, tile and film-strip display styles don't get Qt-specific item rendering the way list, report and grid do. Choosing one of them falls back to the generic core behaviour. All styles should render through the Qt layer consistently.

QtLvListview::NewViewItem switches on TLvListStyle. It returns Qt-specific item objects only for elsList, elsReport and elsGrid, and everything else goes to ListviewCore::NewViewItem. So elsIcon, elsThumbnail, elsTile and elsFilmStrip get whatever the core supplies, not a Qt-aware view item that draws through this widget. The fix that fits the existing pattern is four more cases in the same switch, each constructing a Qt item class with `this` and returning it as a unique_ptr. I keep the default branch so any style that is still unhandled keeps falling back to the core.

These item classes (QtLvViewIconItem, QtLvViewThumbnailItem, QtLvViewTileItem, QtLvViewFilmStripItem) have to exist and derive from TLvViewItem, probably alongside the existing Qt list, report and grid items. Their headers must be visible here. A test should check that NewViewItem returns the matching Qt item type for each of the four styles, and that list, report and grid results are unchanged.